The test for closing the window mid-transfer is flaky. It waits for the status bar to read exactly "Reading block: 3", but status updates arrive in batches, so that exact text can be skipped and the window never gets closed. The test should close the window once reading reaches block 3 or later.

In ClosingTheWindowMidTransferCancelsWaitsAndExitsWithZero, a QTimer polls the status bar text. When the text equals "Reading block: 3" exactly, it stops the poll and closes gMainWindow. Status reports are delivered in batches, so the bar can jump from an earlier block straight to block 4 or later. When that happens the exact match never fires, the window stays open, and the test never checks cancellation. I could slow the transfer or hook into each individual report, but the simpler fix is to accept any block number from 3 up.

I'll read the text once, check that it starts with the "Reading block: " prefix, and parse the rest with toInt(). If the suffix isn't a number, toInt() returns 0, so other status messages fail the check and the poll just keeps running. Closing the window still happens mid-transfer, so the test still exercises the cancel-and-exit-zero path. A short comment will record why the check is a threshold and not an exact match.